Rounding half to even and writing decimal digits are each implemented several times across the formatter. The digit generator, the plain-mask fast path and the mask rounding each carry their own version, and the styles differ: digit-at-a-time loops, a table of per-power quotient functions, and character-by-character carries. The copies can drift apart, and the generator's usual path also pays for how its unnormal case is written. I want one shared rounding and one shared digit writer used everywhere, with output exactly as today and the common path no slower. Comments should describe what the code does, not numbered algorithm steps.

This file turns a long double into an eighteen-digit integer v with its exponent, then into a digit string. It rounds half to even in two places. In EighteenDigitsOf, when v reaches 10^18, it divides by 10 and corrects on the remainder by hand. In GenerateDigits, a loop drops 18 − wanted digits one at a time, keeps the last one dropped as r, and rounds q on r alone. It also defines WriteShortDigits and WriteDigits locally on top of DigitPairs, and it is where IntegerPowersOfTen is defined. The other users each have their own version: the plain-mask code has RoundedToKept with a kQuotients table, and the mask rounding works character by character with DigitAt, RoundsUp and CopyRounded. I'm moving all of them onto one rounding helper and one digit writer, each in its own header, so that half to even is defined in one place.

Here, EighteenDigitsOf becomes a single call that rounds off one digit. The comment about the extended v / 10 keeping four fraction bits still explains why the extended path agrees with the integer one, so it stays. In GenerateDigits, the loop becomes: drop 17 − wanted digits without rounding, then round off the one remaining extra digit. That is the same as the old behaviour, which rounded only on the next digit and never looked past it. The comment needs to say this plainly, because the new rounding helper, when asked for more than one digit, rounds on everything it drops. Using it for all 18 − wanted digits at once would change results at exact-looking halves, so I keep the two-step form on purpose.

The wanted ≥ 18 cases need care. At 18, the old loop ran zero times, r stayed 0, and the code wrote eighteen digits followed by a terminator at index 18. At 19 and above, it wrote the eighteen digits, a guard '0' at 18, and a terminator at 19. I fold both into one branch. It always writes the '0' at index 18, then puts the terminator at 19 or 18; for wanted = 18 the terminator simply overwrites the '0'. The carry case (q reaching 10^wanted becomes 10^(wanted−1) with the exponent raised) stays only in the under-18 branch, which is the only place it can happen. It indexes IntegerPowersOfTen[wanted − 1], as before, so I assume callers never pass wanted = 0; that still needs a look.

Since the constants now come from IntegerPowersOfTen[17] and [18] in constexpr context, the table's definition leaves this file and must be constexpr in a shared header. Every other user of the table has to pick it up from there. ExtendedEighteenDigits then compares against the integer constants cast to long double instead of a local 1e17L and PowerOfTenTable.tenToThe18. Those are the same values exactly, since 10^17 and 10^18 fit in the 64-bit significand.

GenerateDigitInteger takes its argument by const reference and computes fabs up front. The unnormal branch, which recursed with NormalizeExtended, moves into a noinline helper. Otherwise the compiler makes the usual path rebuild the value from the bits instead of loading it. The result is the same either way; this is only about codegen on the hot path. The DigitPairs include goes, since digit pairs now live behind the shared writer.

Tests should pin down exact outputs around the changes. For wanted values from 1 to 17, a next digit of exactly 5 must round to even and must ignore later digits. Nines must carry into an extra leading digit with the exponent raised. wanted = 18 must produce no guard zero, and 19 and above must produce exactly one. The 10^18 overflow in EighteenDigitsOf must round half to even. Unnormals must give the same results as their normalized values, and the tiny-exponent cases must still go through the extended path.